Opening an archive with a very large central directory costs far more memory than it should. The reader buffers the directory bytes up to the last header, keeps a list of every header's offset, and then gives each entry its own separate copies of the decoded name, the raw name bytes, the comment and the parsed extra fields. With hundreds of thousands of entries this adds up to several copies of the whole directory. Loading should keep only a bounded amount of the raw directory in memory at a time, and store per-entry texts compactly. The same entries, names and damage errors must come out as before.

Today `ReadCentralHeaders` builds a `GrowingArea` over the stated directory range. `Ensure` reads forward on demand, starting at 64 KiB and at least doubling, and keeps everything read so far in one vector. `LocateHeaders` walks the headers through it and records every offset. Then each `ReadHeader` takes a subspan of that single buffer. So at the end the whole used part of the directory sits in memory, plus the offset vector. On top of that, `ReadHeader`, `DecodeEntryName` and `ApplyExtraFields` copy the comment, the stored name bytes, the decoded name and a vector of parsed `ExtraField`s into each `TDirItem`, and the name index holds yet another copy of every name.

I want the raw bytes seen only through a moving window. The new `AreaWindow::Bytes(position, count)` returns exactly the requested span. It rereads from `position` whenever the request falls outside the current window, loading at least 1 MiB, more if a single request is larger, and never past the area's end. A header that straddles the window edge simply triggers a fresh read that starts at the header. A header with long variable fields is covered because the read length is the larger of the count and the window size. The bound test is written as `count > size_ || position > size_ - count` so it cannot overflow. A stated size far beyond the real headers still costs nothing extra, because nothing is read past what a header needs plus one window.

I still need the entry count before `SetCount`, so there are two passes. `CountHeaders` walks the directory once, and the loading loop walks it again from position 0, which forces the window back to the start. That reads the directory twice. I prefer that over keeping an offset list or growing the array while reading, because the storage policy in `TPLDirArray` grows by steps and the `int32_t` limit must be checked before anything is sized. The shared `HeaderLength` applies the same rules in both passes. No signature means no header. A header whose name, extra and comment lengths run past `area.Size()` throws `ThrowDamaged` with the entry index. Fewer than `claimed` headers still throws, and the early claimed-versus-size check stays. Because the second pass sees the same validated bytes, dereferencing its optional is sound as long as the stream is unchanged between passes.

For per-entry storage, `DecodeEntryName` takes the stored name, comment and extra bytes together, plus an optional text arena. It hands them to `item.SetLoaded`, and `ApplyExtraFields` no longer stores a parsed vector on the item. When an arena is given, the returned `TEntryName` borrows the name from it. Without one, the name is owned, so callers outside directory loading keep working. `TPLDirArray` owns the arena through `Arena()` and releases it on `Clear` and `SetCount(0)`. Its name index now reads names back from the items instead of keeping its own copies, so `SetName` has to unlist and relist around the rename.

That ripples outward. `TDirItem` fields such as `ExtraFields`, `DataStream`, `DataStreamPosition` and `SourceFileName` become accessors or setters. `Name` needs `.str()` where a `std::u16string` is required. `Names()` becomes a const `NameIndex()`. Every writer and test that touches these has to be updated, and I still need to check any remaining user of `Comment` or the loaded-name fields.

Tests should pin down several cases:
- a directory over 1 MiB with a header straddling the window boundary;
- a single header longer than the window;
- a stated size much larger than the real headers;
- `claimed` above what the area can hold;
- a header running past the area, failing with its index;
- extra headers beyond `claimed` still being loaded;
- names, comments and extra fields surviving loading, and surviving `Clear` followed by a reload;
- `DecodeEntryName` without an arena returning an owned name.